Building the end-to-end tests with g++ 12 at -O3 fails or floods the log with false -Wrestrict overlap warnings in test code that builds expected output strings. We want the tests to compile cleanly under that compiler and level, and still check exactly the same output as before.

In UnenterableTest, ReportedAndSiblingsStillWalked builds the expected listing with a ternary that, for every sibling except the bad one, appends "\n" + open(section(name + "\\", 2)). A literal concatenated in front of a temporary std::string is the pattern g++ 12 at -O3 wrongly flags as a restrict overlap. The same pattern shows up in the search-order test, and the path-split insert is flagged too. The code is correct, so I'd rather reshape it than suppress the warning with pragmas or drop -Wrestrict for the whole build. Appending the newline as a char and then the section result separately avoids the temporary concatenation entirely.

The loop body becomes an if/else: the unenterable directory still contributes message, and every other name contributes '\n' followed by its opened section. The expected string stays byte-for-byte the same, so check_row's comparison is unchanged. A short comment should record why the appends are split, so nobody folds them back together.